On printed exercise sheets, an "interpret" statement shows the bit string to read as one solid run ("cadena 0100…"). A 32-bit string is hard to copy or read without mistakes. Meanwhile the answer table already groups bit strings: in fours from the right, or by field for a floating-point pattern. The printed statement should group its string the same way as the answers. Banks and JSON output should keep the string exactly as typed.

Right now SheetWriter::Statement builds the printed line from Points(...) and e.enunciado verbatim. The only grouping logic is PrintedAnswer. It takes e.respuesta and returns it unchanged if it is four bits or fewer or contains anything other than 0 and 1. Otherwise it splits it into the layout's fields when the exercise is floating-point and the length equals e.formato.nb, and falls back to Grouped(bits, true) in every other case. That logic is exactly what the statement string needs, but it is tied to e.respuesta.

I'll generalise it into a PrintedBits(e, bits) and keep PrintedAnswer as a thin wrapper, so answers and statements can't drift apart. For the statement I find "cadena " + e.dato in e.enunciado and replace that occurrence with "cadena " plus the grouped dato. This only applies when the operation is kInterpret and the text is actually found. Otherwise the statement is returned as is. Including "cadena " in the search anchors the match to the string being read, not some other place where the same digits might appear. The short-string and non-binary guards in PrintedBits already cover tiny data. I'm changing only the sheet writer's Statement, so banks and JSON, which probably read e.enunciado directly, keep the typed form.

The render-agreement test currently looks for number + e.enunciado in text, bare and markdown output, so it will break. It needs its own independent PrintedStatement. That helper should put a space every four bits counted from the right for integers. For floats it should cut at possigno, posexp and posmantisa, ignoring starts at 0. It should also skip strings of four bits or fewer. The test should then check that the grouped statement appears in every printed form.